After a reopen or refresh, reads filtered by owner can give the wrong answer for cell-level cells written directly to the key layer. Those cells all end up attributed to whichever owner wrote the last of them. An owner's own cell can then be hidden, and another owner's can be shown. Each such cell should be matched by its own recorded owner, so owner filtering stays correct across restarts.

Today `Engine::owner_of_hit` asks `pack_directory_.pack_of(hit.cell_id)` for the hit's pack. If the pack exists and the directory has an owner for it, that owner wins over `hit.owner`. That is the right rule for real packs, since a stage that does not record owners cannot leak other owners' packs. The problem is that a refresh lists the key layer's cell-level cells together under pack id 0, which is not a pack. Its directory owner is just the last such cell's owner. So with owner 1 writing cells and owner 2 writing one later, owner 1's hits get read as owner 2's and filtered out. I plan to skip the directory lookup when the pack id is 0 and fall back to `hit.owner`. Filtering pack 0 out of the directory would also work, but other code probably relies on that listing and would need checking, so I keep the fix at the point where ownership is decided.

The test writes one owner-1 cell and one owner-2 cell into `KEY_CELL_LAYER`, plus a further owner-1 cell through `write_cell`, then reopens. It asserts that `owner_of(0)` is owner 2, to confirm the setup really hits the bug. Reading as owner 1 with k of 1 and of 2 must return owner 1's cells nearest first.